When a Downloads run opens a store made before search had a page index, the install worker builds that index first. The install waits behind it, the run's progress label shows indexing instead of the books, and the main window never learns of it. The wanted outcome: the index is built beside the installs rather than ahead of them, and its progress and outcome show in the main window.

At present the worker thread in `DownloadsWindowController::run` opens its own store and calls `buildPageIndex` before `DownloadRun::run`. It posts "فهرسة صفحات البحث: done / total" to `progressLabel_` and `progress_`, and stops when the cancel flag is set. Meanwhile `MainWindowController::indexPagesIfNeeded` runs its own `GuiJob` with its own stop flag, so there are two unrelated builders. Neither one sees the other, and installs are held back. The main window is moving to a shared builder with `progress`, `finished` and `failed` signals and a `start(path)` call. The sensible move is for this controller to hand the store path to that builder, not to keep a second copy of the loop.

So I start the build through the `indexPages` callback, passing `storePath`, before launching the worker. I drop the in-thread build and `kIndexingPages`, which this file no longer uses. The callback is optional, so I guard against it being null. The comment should say the installs keep the index up to date while it builds. That depends on install writing page rows during a build, and I still need to check it. Cancel no longer stops indexing. The shared builder's own stop, called from the main window's destructor, handles that. Tests should pin down three things: an old store gets indexed after a Downloads run, installs start without waiting, and books installed during a build end up searchable.